When a feed update ends, the job judges whether the channel stored what the update brought before it lets go of the channel. Letting go tries once more to store anything unsaved, so the reported result and failure message can disagree with what ends up on disk. The reported result should match what was finally stored.

Right now, once the job has read the feed, CRSSChannelJob::Run sets the update state from success_. It then checks channel_->LastSaveFailed(), and on a failure it turns success_ false and records a failure through RecordUpdateFailure. Only after all of that does it call channel_->Release(this, false). Release makes one more attempt to store what the end of the update could not. So the verdict is taken before that last attempt. A save that succeeds on release is still reported as a failure, and the channel list can show a state that the disk no longer backs. The fix is to release before checking LastSaveFailed, so the check reads the outcome of that last attempt. I keep channel_ set until the end, because the check still reads it after the release. I need to confirm that the channel object stays valid once the job's hold is dropped, probably because the channel set owns it.

Tests should look at Status(channel), the state the channel list and the failure message read, rather than the job's own state. The failing-disk test should still see US_FAILED and keep the digest, the ETag and the whole channel for the next save. Because a release may now store or unload data, the cleared-data case in the test of a feed read whole when its stored articles are gone should hold the channel through a view. That keeps its files from being read again between the loss and the update.